The EachFamilyToRealClients test sometimes fails on busy or sanitizer builds. It runs ffprobe against the RTSP endpoint once, right after the server reports it is serving. On a loaded machine the first picture may not exist yet, or the probe answers too slowly and returns nothing. The test should wait for the stream the way a real player would, and retry, so it stops failing spuriously.

At present the test waits for WaitUntilServing and checks the printed ports. It then runs a single ffprobe with a 20-second timeout and compares the codec, width and height it reports. Being "serving" does not mean a picture has been encoded yet. An early probe can therefore find no stream, or time out under load, and return an empty string, so the EXPECT_EQ fails. A real player handles this by waiting and retrying.

I'll first poll the HTTP status.json endpoint with curl, up to 100 times with a 100ms sleep between tries, for as long as it reports "width":0. That means waiting until the server says it has a picture, which is a real readiness signal and better than a fixed sleep. If the status never changes, the loop simply ends and the probe still runs. I'll then allow up to three probe attempts, retrying only while the output is empty. A wrong but non-empty answer must still fail the test. The expected probe string and the RtspPicturesIn3s check stay as they are.